The hero's idle animation does not actually play. After he has stood still long enough, the frame loop picks an idle move for his facing and outfit and marks him as idling, but nothing starts the move. In the second outfit, the scene's LD/RD insertion is picked and then dropped every frame. The idle table also repeats, by hand, the same gun and coin moves that the EXTRA actions already define. The wanted outcome is that idle moves and the second outfit's insertion really play, using the same moves as the EXTRA actions.

Right now StepIdleAnimation calls ChooseIdleMove, which returns a local IdleMove holding a name, a facing argument and a factor. If the name is non-empty, the code sets hero.idling; either way it resets the idle counter, and that is all it does. The comment says the moves arrive with the insertions, and that path now exists, so I can start the chosen move. For the second outfit, LD and RD return early and leave the counter alone, so the choice repeats every frame. I keep that early return. But if I started the insertion on every one of those frames, it would restart each time and never get past its first step. So I start it only when HeroPlaysInsertion says nothing is playing, with no owner (-1) and the hero's current side.

ChooseIdleMove has its own switch over facings: KLFR or KOLT, KLPRO, KLTYL, MONETA or 34PKL, and 34TKL, plus MOW34 for the second outfit. These are the gun moves of EXTRA 7, and the coin is EXTRA 9. Keeping a second copy of that table invites drift in names, sides and factors. So ChooseIdleMove should return the shared ActionMove and hand the work to GunMove. The three-quarter front's random pick becomes the coin flag (facing == 3 && even), and the second outfit's facing 3 calls GunMove with its own flags. LD and RD stay literal, because they are scene insertions and not gun moves. The IdleMove struct leaves the header, which includes action_commands.h instead.

Several other places have to change with this. StepHero must step the hero's insertion and return early while one plays, so that he neither turns nor walks. ResetSceneState must clear the hero's moves, so that one does not carry over into the next scene. RUNINSERTION and INITFIRST also start to accept the hero through the shared insertion path, so the script and idle paths run the same code.

A test should pin ChooseIdleMove's output for every facing, in both outfits, with even and gun true and false. It should check the names, facing arguments and factors that GunMove now supplies, including KOLT only when both even and gun hold. Second-outfit facings other than 0 and 3 that do not map to LD or RD should return an empty move. Another test should confirm that a playing LD/RD insertion is not restarted on the next idle frame.